In a batch, a keyword that fails for its own reason is sometimes run again just because a different keyword hit the item source's call limit at the same moment. Only the keyword that actually met the limit should be retried, while every job still waits out the pause.

Today AppSetup carries a shared_ptr to a net::CallGate. BatchRun puts its own gate into its copy of the setup, so every concurrent job's retrieval pauses that one gate. After runKeyword, work() compares m_gate->pauseCount() with its value before the call. With several jobs running, a pause from another keyword also bumps the count, so a keyword that failed for an unrelated reason counts as refused and is run again. The shared gate cannot tell whose call was refused. AppSetup is also meant to be what is set up once and kept, and this mutable per-batch state does not belong there.

I'll drop callGate from AppSetup and pass a net::CallGate pointer down through shengcheng_Click into retrieveItems and openPlatformItems. A run on its own passes nullptr. In work(), each keyword gets its own local gate. If that gate has no pause, the loop stops. If it has one, I copy the pause onto the shared m_gate through pauseFor with remainingMs converted to seconds, so all jobs still hold back. The keyword is retried only when it failed and attempts remain. BatchRun then always makes its own m_gate. The open-platform test now passes a gate explicitly and still checks pauseCount and remainingMs. A batch test should pin that a failed keyword with no call-limit answer is not retried while another keyword triggers a pause.